The help command finds the PDF viewer through the XDG base folder variables, but it takes a relative or partly relative value as given. The XDG rules say such entries must be ignored and the defaults used instead. The installer and the viewer lookup should follow one shared set of desktop-entry rules.

Today `XdgFolders::FromEnvironment` in the viewer code splits `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` with a local `PathList`. It drops empty parts and uses the fallback only when the variable is empty, so entries like "share" or "./x" stay in the list. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` are used whenever they are non-empty, even if relative. Meanwhile the escaping helpers `DesktopStringValue` and `DesktopExecArgument` live in this installer header, though they are desktop-entry rules rather than installer rules.

I could patch `PathList` in place, but it is Qt-bound and tied to the viewer, where the installer tests cannot easily reach it. So I am moving both the escaping and the base-folder rules into one Qt-free desktop-entry module. This header drops the two declarations and its `DesktopEntryText` comment points to the new one. The test file and the installer source probably need to include that header and use the namespaced names.

The tests should pin down these cases:
- An empty value gives the fallback list.
- Relative and empty parts are dropped.
- A list with nothing absolute falls back entirely.
- A relative single folder yields the default home folder.